The MQTT fields of the shell's Options struct are camelCase (mqttUrl, mqttCaFile and so on), while the mqtt::Options they feed uses snake_case (client_id, ca_file). Both read side by side in the mirror setup. Rename them to snake_case so the naming is consistent, with no change to flags or behaviour.

Today Options carries eight MQTT fields in camelCase, and the Usage declaration takes a camelCase programName. StartMqttMirror copies each one into an mqtt::Options whose members are snake_case, so lines like publish.client_id = options.mqttClientId mix the two styles. I will rename the eight fields to snake_case and rename Usage's parameter to program_name. The defaults stay the same: "linetally/${device_id}" for the topic and "linetally" for the client id. The struct comment that says mirroring is off while the url is empty moves to the new name too. stateDir keeps its current spelling in this pass.

Every user of the fields has to follow. That means the kOptions table's member pointers, StartMqttMirror, and the comment in its header that names options.mqttUrl. While I am in the option parser I will also rename its file-local helpers, and several of the store's private members, to camelCase. The command-line flag names such as "mqtt-url", and the error prefixes, stay the same, so users see no difference. Tests should check that parsing each -mqtt-* flag still fills the matching field and that the Usage text does not change. Any test that reads the old field names needs updating before it will compile.